When the store simulator fails to start, for example because its port is already taken, it still leaves behind the state folder it was given, along with any parent folders it had to create. A failed start should leave no trace on disk. Otherwise a mistyped or clashing run quietly scatters empty folders around.

Today CStoreSim::Start loads the catalogue and then calls QDir().mkpath on options.stateDir before it goes on to bind the server. mkpath creates every missing ancestor of that path. If a later step fails, such as the port being in use, Start returns false and the folders stay. Removing just stateDir would not be enough, because a path like dir/demo/store-sim-state may have created demo as well. So before the mkpath I'll walk up from the cleaned path, collecting each folder that does not exist yet, deepest first. A small guard object removes them with rmdir on every early return, and is disarmed just after the listening thread is launched. Using rmdir rather than removeRecursively means only empty folders go. Folders that already existed, or that hold files, are never touched. A guard fits better than cleanup code at each error return, since Start has several of them.

The edge cases are an empty stateDir, where nothing is collected, and a path that already exists, where the list is also empty. The store-sim program test should start a second simulator on a taken port, with a nested state path under a temporary folder. It should then check that the process exits with code 1, names the port, and that the intermediate demo folder does not exist afterwards.